When a status bar panel's text is too wide for it, such as a long file name in the main window's file panel, the text is just cut off at the panel frame, and its end is lost. Panels should be able to shorten such text with an ellipsis so both its start and end stay readable. The full name should still be reachable through a tooltip when it doesn't fit.

Right now TBStatus::paintEvent draws each panel's text into a rectangle inset from the frame by TextMargin and clips at the frame. Text that is too long just runs into the clip, and nothing tells the caller that anything was lost. I'll give each Panel an elide mode, defaulting to Qt::ElideNone so existing panels look the same. When the mode isn't ElideNone, I'll run the text through fontMetrics().elidedText() before drawing. The stored text stays untouched, so panelText still returns it whole. The drawing rectangle and the "is it cut" check have to agree, so I'll move the area computation into one private textArea(index) built from panelRect. The file panel in MainStatusBar then turns on ElideMiddle and shows the full name as a tooltip, but only when it is actually cut. Its existing tooltip handling probably needs a second look. The setter should ignore bad indexes and repaint only that panel.

A test should check that switching to ElideMiddle leaves a short text's pixels unchanged but changes a long one's. It should also check that panelTextCut reports exactly that difference and that panelText still returns the original string.